The slab text helpers for UTF-16 length, upper/lower case, and trimming talk to ICU directly. They carry their own UTF-8 decoding and their own definition of which characters count as trimmable whitespace. The platform text layer already does this work elsewhere, so the two can drift apart, and this module has to depend on ICU itself. These helpers should go through the shared platform text facilities, so text is measured, case-mapped and trimmed the same way everywhere. Each function's signature and its results on ordinary input should stay as they are.

Today `utf16Length` walks the UTF-8 bytes with `U8_NEXT` and counts 2 for anything above 0xFFFF and 1 otherwise. A malformed byte also counts as one unit. `uppercased` and `lowercased` convert to an `icu::UnicodeString` and case-map with the root locale. `trimmed` strips code points from both ends when they fall in 0x09–0x0D, equal 0x85, or have the general category space, line or paragraph separator. It then returns a byte substring of the original input. All of this duplicates what the platform text layer is for, and it keeps ICU headers and linking in this module.

My plan is to make each function a thin wrapper over the `txt` helpers in the platform TextUtilities header. `utf16Length` becomes `txt::utf16Length`. The case functions convert with `txt::toUtf16`, apply `txt::uppercase` or `txt::lowercase`, then convert back with `txt::toUtf8`. `trimmed` goes through `txt::trimWhitespace` the same way. I could keep the local code and only share the whitespace predicate, but that still leaves two UTF-8 decoders and two case-mapping paths to keep in step. Delegating everything removes the anonymous-namespace helpers entirely. `split` and the rest of the file are untouched.

Some details need checking before I rely on the shared versions. First, I have to confirm that `txt::trimWhitespace` trims the same set as `isTrimmed`. That means NEL and U+2028/U+2029 as well as ASCII whitespace and Zs characters such as no-break space. Second, the shared case mapping probably uses root-locale full mappings, but that needs a look. Third, `trimmed` now round-trips through UTF-16 instead of slicing the original bytes, so malformed UTF-8 in the kept middle may come back as U+FFFD. I should also confirm that `txt::utf16Length` still counts a malformed byte as one unit. Finally, once no ICU include remains here, the module's build may no longer need to link ICU directly. Any other users in the module still need to be checked before removing it.

Tests should pin down a few cases. `utf16Length` should give 1 for a BMP character, 2 for an astral one such as an emoji, and a stable count for a stray continuation byte. Uppercasing `ß` should pin whether the full mapping is kept. `trimmed` should strip leading and trailing tab, NEL, no-break space and U+2028 while leaving interior whitespace alone. It should also return an empty string for all-whitespace or empty input.